Today the selection screen, where the player picks a name and colour before a game, has no way to choose how strong the opponents are. The game can already deal weaker or stronger opponents, but a player can't ask for them from the screen. The screen should show the three strengths (weak, standard, strong) with the current one marked. The player should be able to pick one with the 1, 2 and 3 keys or by clicking it, without the click starting the game. A daily deal is always played against standard opponents, so there the choice should be shown as fixed and explained.

Right now Opening::PaintSelect draws the name and colour lists, the two hint lines at 360 and 380, and then the mode line. Nothing in it shows game_.opponents. The free band between the hints and the mode line is where a row of three boxes can go. I'll put the geometry in constants and in a static OpponentsBox(Strength), computed from a first left edge, a step and a box width. The same rectangle then drives both the painting and the click hit-testing in FormMain::OpponentsAt, so the two can't drift apart. Computing it rather than storing per-box coordinates also keeps it tied to the Strengths order. Labels are indexed by the enum's value, so that order has to stay weak, standard, strong.

The chosen strength gets a rounded rectangle in CursorColor, and its label turns white. The others use ModeNameColor. I switch to font size 16 for the labels and back to 12 afterwards, because the mode line that follows still expects 12. The hint under the row changes depending on whether opponents are fixed. OpponentsFixed is simply whether game_.dealDate is non-empty, meaning a daily deal. In that case I paint Standard as marked whatever game_.opponents holds. That matches what the deal will actually use, and I don't have to overwrite the stored preference. ChooseOpponents sets the field and repaints immediately.

On the FormMain side, digit keys must be caught before KeyCommand so they don't fall through. They should only act in StateSelect and while the form isn't closing. SelectOpponents refuses when the opponents are fixed. It briefly sets StateBusy around the sound and repaint. On the select screen, a left click inside a box now picks that strength instead of starting the game. Clicks anywhere else keep the old behaviour. The input replay code probably needs the same rule, so that recorded clicks on a box aren't mistaken for a start.

A test should check several things. The digit is ignored on the title screen. The Standard box is marked by default. Pressing '3' moves the mark to Strong and clears it from Standard. A click just inside a box's bottom edge picks it and stays on the select screen. A click half a pixel left of a box starts the game, and the lineup is then dealt with the chosen strength. With a daily date set, a digit changes nothing and the repaint still marks Standard.